Levels whose tile grid is smaller than the full 20 by 14 play area under the status bar should be allowed. Today a grid of that size leaves the rest of the picture untouched, so whatever was drawn there before, such as a menu box or the previous level, stays visible beside or below the grid. The area outside the grid should be cleared to the colour of a fresh off-screen picture on every frame. A full-size grid must still look exactly as it does now. Level validation should accept grids from 1 to 20 columns and 1 to 14 rows.

Right now draw_map draws the status bar and then every tile from row 0 to m->rows and column 0 to m->cols. It never touches pixels outside that range. The level check insists on exactly 20 columns and 14 rows, so this has never mattered. Once that check is relaxed to 1–20 columns and 1–14 rows, a smaller grid would leave stale pixels on the offscreen bitmap.

I'll add a clearing step at the start of draw_map. Clearing the whole offscreen each frame would also work, but it repaints the full play area even when the grid covers it. Instead I'll fill only what lies outside: the strip right of the grid, from the status bar rows down; the strip below the grid, only as wide as the grid; and any gap between the status bar and the grid's first row. The grid starts one tile height down because the status bar takes that row. The fill colour is 254, the colour of a fresh offscreen picture, kept in a named constant. Widths get clamped to the bitmap, and every fill is skipped when its region is empty, so a 20 by 14 grid clears nothing.

The new test builds grids of 20×14, 12×9, 20×6, 7×14 and 1×1 from 16-pixel ice tiles. It paints the offscreen a stale colour, then draws. Below the status bar, no stale pixel may remain. The grid area must be all ice, and the remaining 320 by 224 minus grid area pixels must be 254. The full-size case checks that nothing outside colour appears.